Decoding a long list of paths or entries, whether separated by line breaks or by NULs, is done in one single-threaded pass. Large inputs of several megabytes therefore take longer than they need to on multi-core machines. The wanted outcome is that long lists decode faster by using the available cores. The result must stay exactly the same as a one-pass decode: the same entries in the same order, CR LF still treated as one separator, empty entries kept, a leading BOM still skipped for line lists, and bytes that are not valid UTF-8 decoded just as before. Short lists should behave as they do today.

Today splitList skips a UTF-8 BOM when the list is not NUL-separated, then walks the whole buffer once. An entry ends at a NUL, or at a LF, a CR, or a CR LF, and each entry is decoded into the QStringList. The walk is inherently sequential, so a multi-megabyte list uses one core. The per-entry work is independent, so the buffer can be cut into parts and the parts decoded concurrently, as long as no cut splits an entry or a CR LF pair.

I'll move the loop into a helper in an anonymous namespace that decodes a range [start, size) of the data. The range must begin an entry, and it either runs to the end or ends just after a separator. splitList keeps the BOM handling. For short inputs it calls the helper on the whole range, so small lists take exactly the old path. Otherwise I split into parts of about 1 MiB each, capped by hardware_concurrency and by 8. Each cut is placed just after a LF, or after a NUL in NUL mode, found with memchr from the nominal position k*size/parts. Cutting only after LF means a CR LF is never broken, because the LF is the last byte of its part. It also means no entry spans a cut. If memchr finds nothing, I stop adding cuts. I also clamp each search start to the previous cut so cuts stay increasing. hardware_concurrency may return 0, which makes parts below 2 and falls back to one pass. The calling thread decodes the first part while std::threads do the rest. After joining, the pieces are appended in order.

I considered QtConcurrent, but plain std::thread keeps the dependency small and the lifetime obvious. Parts that end up empty, where two cuts coincide, decode to nothing, which is harmless.

A test should build a list of more than 9 MiB from repeating units, rotated each round so that cuts land next to different kinds of units. The units should include CR LF, a lone CR, an empty entry, and a byte that is not UTF-8 (which should decode to a lone surrogate), plus a NUL-separated variant. The test compares against the expected entries, both with the last entry terminated and with an unterminated tail.